The WebSocket client keeps its own private helpers for lower-casing and trimming text. Other network and client files each carry their own near-copies, and they disagree in small ways: some strip only blanks and tabs, others any whitespace or line ends. This duplication is easy to get subtly wrong and hard to keep consistent. The WebSocket client should use the project's shared string utilities instead of its private copies. Its observable behaviour must not change: no_proxy matching, proxy environment variables, custom header lines and scheme checks should all keep working exactly as they do now.

Inside its anonymous namespace, the WebSocket source defines `Lower`, which copies a string and runs `std::tolower` on each byte through an unsigned-char cast. It also defines `Trim`, which strips only blanks and tabs from both ends. Several places use them. `NoProxyNames` lower-cases the host and each comma-separated entry of no_proxy/NO_PROXY. `EnvironmentProxyFor` trims the proxy variable. The handshake decorator splits each custom header line at the colon and trims the name and the value. `MakeTarget` lower-cases the URI protocol, both for the ws/wss check and for the http-only proxy check.

The same job is done again in the curl transport, in the AWS signer and in a config reader, each with its own rules. I want all of them to use the shared helpers in base/klvStrUtils.h: `LowerCase`, `Trim` with an explicit character set, and `TrimView`. This file's share of that work is to delete `Lower` and `Trim` and call the shared versions.

The main risk is the trim set. This file has always trimmed only " \t", while other call sites trimmed `isspace` characters or " \t\r\n". The one-argument form of the shared `Trim` may well use a wider default set. So at every call site here I pass " \t" explicitly, to keep today's behaviour. A stray \r in a header value or in an environment variable stays exactly where it is today. Widening the set might look harmless, but it would be a behaviour change mixed into a cleanup, and I keep it out.

In `NoProxyNames` I trim a view of the list with `TrimView` instead of first copying a substring, then hand the view to `LowerCase`. That gives one allocation per entry instead of two. `LowerCase` has to accept a string_view and return a std::string for this to fit. The curl transport's `LowerScheme` relies on the same shape, so that should hold. The rest of the loop stays as it is: the `Comma` bound using `std::min` with `List.size()`, skipping empty entries, and treating "*" as a match for everything.

I should still check that the shared `LowerCase` maps the same characters as the old `std::tolower` loop. For the ASCII inputs used here (schemes, host names and no_proxy entries) I expect no difference. For bytes above 127, though, the old behaviour depended on the locale, and the shared one may be plain ASCII. After removing the helpers I also need to see whether `<cctype>` or other includes in this file are still used, and leave `<algorithm>` for `std::min`.

Tests should pin down several cases. no_proxy entries with blanks and tabs around them and mixed case should still match a lower-case host, and an entry of only blanks should be skipped. "*" should bypass the proxy. An https_proxy value with blanks around it should be trimmed, while a trailing \r should not be. "WSS://" and "Ws://" addresses should be accepted and "http://" rejected. An "HTTP://" proxy should be accepted and a socks proxy refused. A custom header written as "Name :  value" should be sent with the name and value trimmed of blanks and tabs only.